A printed page, especially a print to PDF, does not match what the screen and Save All As Graphic show. The whole print is shifted by a pixel. Pictures and embedded controls land in the wrong place when the page is scrolled. Figures dragged off the page, or a sheet larger than the page, put ink outside the page area. A PDF gets the printer object's paper size and margins instead of the paper chosen in the page settings. The small red preview-label font also leaks into the layers drawn after it. Printing should reproduce the exported page exactly, layer for layer.

PageRectToPrinter currently subtracts one from Rect.Left and Rect.Top before scaling to printer pixels. So a page rectangle starting at (1,1) maps to the printer origin, and everything else is off by one page pixel against the page composition and the export, which both put a rectangle at its own corner. I'll drop the minus one and keep the width and height scaling as they are. The test table for this conversion then has to move its page rectangles down by one so that they still map to the same printer rectangles.

DrawprinterEMF and BuildPrintPreview both run control bounds through ScrolledRect. The controls are children of the page image, so their geometry is already in page pixels. Subtracting the scroll offset again puts them in the wrong spot whenever the view is scrolled. I'll pass the bounds straight through in both places.

PrintLayers draws into a canvas with no clip. Anything outside the page rectangle r, such as figures dragged off the page or the spare area of a larger paper, reaches the paper, while the screen page and the export never show it. I'll clip the canvas to r before the picture layer draws. The per-control clipping breaks that, though. DrawprinterEMF and PrintPictureFile each set their own clip and then call ClearClipRect, which would throw away the page clip for every later layer. Instead I'll save HasClipRect and ClipRect first, and intersect when a clip already exists. Afterwards I'll restore the saved clip, or clear it only when there was none before. In DrawprinterEMF this goes in the existing RAII struct. PrintPictureFile needs the same restore on its throw path, so a small lambda covers both exits there.

For PDF output, Qt's PDF printer keeps whatever paper and margins the QPrinter had, so the page lands inset from the corner and can be cut off at the right or bottom. A PDF has no unprintable edge. I'll add a free function, FitPdfToPage, that sets the page size from the page settings in millimetres. It reads PageStyleTable when PageSetupDialog reports a style from 0 to 7. Otherwise it derives the size from PageWidth and PageHeight at ScreenPixelsPerInch. It then turns the size to portrait, reapplies the printer's existing orientation, and sets full-page mode. Keeping the printer's orientation is deliberate: Print1Click reads it right afterwards to decide whether to ask about a mismatch with the page, and I don't want to hide that question. Print1Click calls this function only when outputFormat is PdfFormat, so a real printer keeps its own paper and margins. The header gets a declaration so tests can call it.

DrawPreviewLabel sets Small Fonts at size 5 and never restores the font, unlike the pen and brush it already puts back. I'll copy Canvas.Font at entry and Assign it back at the end.

The tests should print to PDF, render the result, and compare each layer's box with the page box from an export. That means a filled figure, a picture file and the text, all within about a pixel at the render DPI. The cases should use several paper sizes and margins on the printer object and check that nothing is cut at the right or bottom edge. The conversion test should check the new corner mapping. A figure placed partly off the page should leave no ink beyond the page edge on the paper.